The SQL server emulation needs to support sp_dboption, which legacy scripts call. With a database name and an option, such as "exec sp_dboption Teste, 'single user'", it should report the option's current state, for example OFF. With no arguments it should list the settable database options. Bare words in EXEC arguments also need handling.

Right now Executor::Avaliar returns a lone unquoted name token as its text, so `Teste` already reaches a procedure as the string "Teste". A bare NULL has no special case, though. It also looks like a name, so it probably comes through as the literal text "NULL" when it should be no value. Optional sp_dboption arguments are likely to be passed as NULL, so I'm adding a check ahead of the bare-word rule: a single token that is the word NULL becomes std::monostate. Putting it ahead of that rule keeps identifiers like Teste working as before. Quoted strings and longer expressions still go through the SELECT rewrite.

The procedure itself is implemented elsewhere and still needs writing. With no arguments it should produce a column headed "Settable database options:". With a database and an option it should give a row whose second column holds the current setting. The test checks that 'single user' on Teste reads "OFF" right after the failed ALTER on a database that doesn't exist, and it checks the header text of the no-argument listing.